When a 7z archive is encrypted and the user types a wrong password, the decoder sometimes accepts the garbage that comes out. When that happens, extraction carries on as if the password were right, when it should ask for the password again with the "パスワードが違います" message. A wrong key should be rejected even when the decoder does not complain. The file's CRC can prove the key is wrong.

Today, `Open` probes the encrypted folder through `DecodeFirstCoder`. It treats the password as wrong only when the decode fails or when the folder's own `crc` is defined and the fully decoded probe does not match it. That check has three gaps. Many archives keep the CRC in the substreams record rather than on the folder. The size check uses `unpackSizes[0]`, which need not be the folder's final output when binds are involved. And a decode that ends early with fewer bytes than declared still passes. So a wrong key whose output happens to decode cleanly slips through.

My plan is to take the final output as the unpack size that no bind pair consumes. When the folder has no CRC, I read the substreams record, starting at the cursor where the parse of the main streams stopped, to find the CRC of a folder that holds exactly one file. That parsing belongs in the header reader beside `ParseStreams`. It must skip the per-file sizes and follow the digest layout, where one-file folders that already have a known CRC are left out. I also treat the password as wrong when the whole pack stream fit in the probe and decoded `Ok` but produced less than the declared size. The test uses an archive where a wrong key decodes cleanly. It checks that the second prompt shows the wrong-password message and that extraction with the right password still yields "the secret".